Drop the test in the connection-parameters dialog suite that checks each integer edit field rejects non-digit input, both through its validator and through typed keystrokes. Several other test suites are being trimmed at the same time, and this check no longer earns its place. The remaining connection-parameter tests must still build and run unchanged.

Today tst_Conn_Par::integerEditsTakeDigitsOnly builds a TFormConn_Par over a Sample() record and shows it. It then walks eleven line edits (Edit1, Edit2, Edit3, Edit13, Edit6, Edit10, Edit4, Edit12, Edit7, Edit9, Edit8). For each one it asserts that a validator exists and that "1-2" comes back Invalid. Finally it types "1a0.0-" into Edit2 and expects "100". The same pruning is happening in the simulator, modem and transport suites, where whole round-trip and fixture tests go. Here I take the whole test out rather than cutting it down to fewer fields, since a smaller check would still tie the suite to the same field names.

There are two spots to touch: the declaration under private slots and the definition itself. The neighbouring ethernet test's closing brace has to stay whole. No other test in this file appears to depend on the removed one. I should still check that nothing else relies on the validators being tested here. If digit-only entry still matters, it probably needs coverage somewhere else.